Open figures are cut along their contour, but each one also keeps a full copy of that contour as its cutting path. On big drawings this doubles the memory those figures take. Open figures should stop holding the duplicate. Every report and tool that reads a figure's cutting path must still see the same points and lengths as today.

PrintToolPaths prints, for each figure, the count of points in its cutting path and that path's plan length, and it reads f.CutPath directly. Once an open figure loaded along its contour drops CutPath and sets CutAlongContour, this line would print zero points and a zero length for it. That is wrong output, even though the tool path itself is still built correctly from the contour.

The fix is to read CuttingPath(f) in both places. That accessor returns Contour when CutAlongContour is set, and CutPath otherwise. I could test CutAlongContour inline, but the accessor keeps every reader on one rule. The same swap is needed in the other readers of the cutting path: DragStartPoint, NearestPathPoint and BuildInto. Any remaining direct reads of CutPath elsewhere still need a look. Closed figures are unchanged, since their flag stays false. A test should check that an open figure ends up with an empty CutPath while CuttingPath still equals its Contour, and that offset figures keep exactly the paths they get when offset one at a time.